The benchmark for adding lines to the growing log memo times only the call that adds each line. The memo's showing of those lines, which it now batches into one update at most every 50 ms, is never measured. The benchmark should time that showing too, as the program pays for it.

Today each iteration times `log.addToLog(message)` alone, for the first and last 1,000 lines. The showing of lines now happens later, probably on a timer in the event loop, in the same way the queue list defers its view with `ShowEveryMs`. A benchmark that never runs the event loop would skip that work and look cheaper than it is. It would also miss any cost that grows with the memo's size, which is exactly what comparing the first and last 1,000 lines is meant to catch. So I call `QCoreApplication::processEvents()` inside the timed region after every line, as the program runs its loop between events.

Lines can still be pending when a timed stretch ends. At i == 999 and at i == total - 1, I flush `memoLog` inside the timing, so each stretch pays for showing its own lines. Otherwise the first stretch's leftovers would be paid in untimed lines, and the last stretch's would never be paid. I won't sleep to let the timer fire, because waiting would swamp the per-line cost. The write() peer stays as it is. The header comment needs a sentence on this, and the file needs an include for `QCoreApplication`.